The random-variable declarations still refer to the program object as `frame::Program`. That class now lives in the `run` namespace under "run/Program.hpp", and the main window and table windows have moved under "app/". This header's forward declaration and signatures should follow the move so that callers keep compiling against the one `Program` class.

This header forward-declares `tesmora::frame::Program` and takes it by reference in `MakeUniqueVarName`, `RunRandomVariable` and `GenerateRandomVariable`. The matching source file and the other dialog headers (describe, impute, centroid, exacon, item analysis) are moving to `run::Program` at the same time. If I leave the forward declaration alone, this header names a `frame::Program` that no longer matches the real class. The declarations would then no longer match the `run::Program` definitions in the .cpp, and overload resolution would fail at the call sites.

I keep the forward declaration rather than including "run/Program.hpp", because this header only needs references. Everything else stays the same: the namespace `tesmora::datamgmt`, the `RandomParameters` array of 27, and the `stats::UniformSource` parameter. Other includers of the old path still need a look. A test should build the random-variable run through the shared program fixture, call `GenerateRandomVariable` with a fixed uniform source, and check the added variable names.